The encoder makes only QR Code and Micro QR symbols. Three things users need are missing. First, it cannot make rectangular rMQR symbols, which fit narrow printed areas such as labels. Second, it cannot write GS1 element strings such as "[01]09501101530003[17]261231" with FNC1 in first position, which supply-chain scanners expect. Third, there is no way to ask for whatever symbol best fits a given box of modules. Each of these should be available through the settings. Verbose output should also say in plain words which symbol was made, including its kind, size and whether it holds GS1 data.

Today the Encoder class holds a CQrEncoder, created in the constructor, and a CMicroEncoder, created lazily through MicroReady. Both are given back to their Kept pools in the destructor. Encode dispatches to one of the two. To add rMQR I follow the Micro pattern: a third record, rmqr_, created on first need by RmqrReady and used by EncodeRmqr. The destructor also has to give rmqr_ back to Kept<CRmqrEncoder>, or the pooling breaks for that kind. I forward-declare CRmqrEncoder in the header and keep the real include in the source file, just as the other two are handled.

Fitting a box is a loop over shapes. EncodeFit tries each candidate that FitCandidates() offers, in turn, until one holds the data. So I split out the single-symbol path as EncodeOne, which encodes one symbol of the named kind from data that is already checked. Encode then calls EncodeFit or EncodeOne. GS1 input first has to be parsed into the byte form the encoders take. I keep that buffer, gs1_, as a member vector so that repeated calls reuse its storage rather than allocating every time. The encoder objects already work this way. That is why the header now includes <vector>.

For verbose output, DescribeSymbol turns a Symbol into words. For QR Code and Micro QR it gives the version, the level if one was set, and the mask. For rMQR it gives the R-name and the level, with no mask, since rMQR has one fixed mask. It then gives width x height in modules and appends ", GS1" when the data is GS1. Tests should pin down the following. First, the exact strings for each kind. Second, that an rMQR description never names a mask. Third, that GS1 adds its suffix. Fourth, that fitting picks the smallest candidate that holds the data. Fifth, that the settings checks reject the combinations that aren't allowed, for example GS1 data in Micro QR, or a box to fit given together with a version.